A reset of the fluid object does not really start over. The filled particles and the domain go back to where they began, but the simulation clock keeps running from where it was. The count of material applications keeps counting, the audio link's smoothing keeps its last level, and hand motion carries on from its last sample. Emitter and pour seeds follow that clock and that count, so a reset run diverges from a fresh one. After a reset, the object should behave exactly as a new object does after its first frame.

Today `fillAndReset` clears the floaters' velocities and the speed colour statistics. It zeroes `smoothedAccel`, `smoothedOmega` and `smoothedAlpha`, invalidates the domain motion, and sets `lastSteppedFrame` to -1. It leaves `simTime`, `materialApplyCount`, `audioSmoothed` and `handPrimed` alone. `simTime` therefore keeps growing across resets, and the emitters' seeds follow it. `materialApplyCount` also keeps growing, and the material sources take their pour seeds from it. A reset mid-run therefore produces different emission and pours than a fresh start. A stale `audioSmoothed` also lets a loud passage leak across the reset.

I reset these fields in `fillAndReset` itself, next to the state it already clears. I do not rebuild the object. For the hand motion I clear `handPrimed` rather than zeroing `handPrevVel` directly. The next sample should then prime itself as a new object's first sample does, and `handPrevVel` and the smoothed acceleration settle to rest because the domain is not moving. `simTime` goes to zero at the end of the reset, so the step that follows advances it exactly as a first frame would. I also want the surface colour statistics reset alongside the speed ones. Beyond this file, a fill probably also needs to empty the whitewater pool back to its initial room and mint particle ids from 1 again; those get their own tests.

The test turns on hand motion and evaluates frame 0, recording `simTime` and `materialApplyCount` and checking that the hand is primed. It then runs frames 1 to 3 and perturbs the count, `audioSmoothed` and `handPrevVel` as a run would leave them. Finally it requests a reset at frame 4. It should pin one step taken, the clock and apply count equal to their first-frame values, and the audio level, smoothed acceleration and previous hand velocity all at zero.